On Wine, saving over a file that already exists always fails. The existing-file path relies on ReplaceFileW, and Wine's version fails with ERROR_DIRECTORY in every folder, so the temporary is thrown away and the save reports failure. Only saving a brand-new file works there. Replacing existing files should work under Wine too. On real Windows it should still keep the old file's attributes and access rights where that is possible. A file that another program holds open without sharing deletion, such as a spreadsheet, may still refuse.

Today `finish_replacement` chooses a single call. When `target_exists` is true it uses `ReplaceFileW`, which carries over the old file's attributes and access rights. When it is false it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the chosen call fails, the temporary is deleted, its slot is marked not live, and the function returns false. Under Wine, `ReplaceFileW` fails with ERROR_DIRECTORY in every folder, so every replacement of an existing file ends on that failure path. I don't want to detect Wine. I'd rather chain the calls: try `ReplaceFileW` when the target exists, and if it fails, or there is no target, fall through to `MoveFileExW`. On Windows the first call normally succeeds, so nothing changes there. On the fallback, the result keeps the new file's access rights, which are inherited from the same folder. That is acceptable, and the comment above the function should say so.

When there is no target, short-circuiting gives the same behaviour as before. When another program holds the old file open without sharing deletion, both calls fail. The temporary is then still deleted and false is returned. I should check that a failed `ReplaceFileW` leaves the temporary under its own name, so the move still has something to rename.

While I'm here, the `remove_live_temporaries_at_exit` wrapper only forwards to `remove_live_temporaries`. That is probably a plain `void()` function, so `std::atexit` can take it directly. The same cleanup goes in the other platform's file.

Tests should cover three cases: replacing an existing file succeeds under Wine, creating a new file is unchanged, and a file that is locked as described still fails with no temporary left behind.